An alarm whose Schedule file cannot be written, because it is read-only or locked, rings again on every clock tick of its minute. That means a fresh message box and a new sound loop many times over. It should ring once per minute and stay armed in the file without any error report.

Today `ring` tries to disarm the item after its box closes. If the refresh, the edit or the update fails, it returns silently and the item stays armed. The comment says so openly: it "rings again on the next tick of this minute". `ALM_CHK` re-reads the file on each tick and finds the same armed item for the same minute, so the user gets box after box. I can't fix this in the file, since the write is exactly what failed. So `AlarmCheck` has to remember, in memory, which items failed to disarm. I'll keep a set keyed on file, date and slot, and drop it when the date plus minute changes, so nothing carries over into the next minute. `ALM_CHK` skips keyed items.

`ring` needs restructuring so that every failure path records the key. That covers refresh errors, a missing row, refused edit or setField (still followed by cancelUpdate), and a failed update. The existing test has to change. It should tick at several seconds within 9:30 and expect one box and two sound calls, with the alarm still "True" in the file. The read-only case should skip when the process can still open the file for writing, rather than checking only for root.